Inspector panels waste horizontal space. Rows without a caption still leave the caption column empty, so their controls sit off to the right, and the panel frame is wider than it needs to be. Caption-less rows should use the full width and the panels should be narrower.

Today addRow places the caption label in column 0 only when a caption is given. It then always starts placing controls at column 1. A row with no caption therefore leaves column 0 empty and pushes its widgets right. finish then sets the pf::View frame to a fixed width of 260, which is probably sized to absorb that wasted gutter. My fix has two parts. When the caption is empty and there is exactly one non-null control, I add that control at column 0 with a column span of -1, so it stretches across the whole row, and return early. When the caption is empty and there are several controls, the loop starts at column 0 instead of 1. Rows with captions keep starting their controls at column 1.

With the gutter gone I can shrink the frame width to 200. The height calculation and the trailing column stretch stay the same. One edge case: if the only entry in controls is null, the spanning path is skipped and the loop simply adds nothing. Tests should check that a lone caption-less control lands in column 0 and spans the grid, and that rows with captions still put their controls in column 1. While I'm in the inspector tests, ButtonsNeedEnoughObjects creates a third rectangle but then reselects {a, b}. I'll make it select the new one, placed so the pair is valid, so the stacking assertion actually checks the new object.